The daily backup in 数据库备份 covers only the journal (加班备份.edb). The data folder now also holds the pay record table, 工资记录.EDB, and nothing backs it up. If that table is lost or damaged, the person's pay history is gone.

The pay record should get its own daily backup in the same folder, 数据库备份/工资记录备份.edb, under the same rules as the journal's:
- at most once per local day;
- never made for an empty table;
- a backup dated after today is replaced;
- a failure is reported with its reason.

The backup call should return one combined outcome for both tables.

Today `backUpJournal` does everything in one body. It checks `hasRecords` on the journal and returns NotDue when the journal is empty. Next it makes the private backup folder and reads the day of the backup's last write through `backupDay`. That helper takes the `DataFolder` and looks only at `folder.backupFile()`. If the backup is not of today, the function opens the journal read-only, resolves the target with `journal::storePath` and copies through `journal.copyTo`. An empty target becomes a kBadPath error, and `opening` is cleared on failure. Because `backupDay` and the whole flow are tied to the journal's file, the pay record cannot reuse them.

The steps that do not depend on the table are:
- making the folder;
- comparing the last-write day with today;
- resolving the target path;
- choosing between Made and MadeOverFuture.

I'll move these into a `backUpTable` template. It takes the backup file name and a `copy` callable that writes the table to a given store path. `backupDay` then takes the file path instead of the folder. The journal keeps its own step for the emptiness check and for copying through `OpenJournal`. The pay record gets a parallel step that reads its rows with `payrecord::readPayRows`, returns NotDue when there are none, and copies with `payrecord::copyPayRecord` to `folder.payRecordBackupFile()`. Separate callables fit better than one function branching on the table, because the two tables open through different code.

Order and error handling come next. The journal goes first and any failure returns at once, so the error reported is always the first one. This matches what the header now promises. `opening` must stay false for a pay-record failure, because the header ties that flag to the journal not opening. I clear it after `readPayRows` fails, and `backUpTable` clears it whenever `copy` fails.

To combine the two outcomes, MadeOverFuture wins over Made, which wins over NotDue. I'll walk those two outcomes in that order and return the first one that either table produced.

Folder creation must stay lazy: two empty tables must leave no 数据库备份 folder. This holds because each emptiness check runs before `backUpTable` calls `makeBackupFolder`. The pay record table exists only from its first row on. I still need to check that `readPayRows` reports success with no rows when the file is absent, rather than a failure. Otherwise every folder without pay records would fail its backup.

Some other changes go with this:
- The folder gains `payRecordBackupFile()`, resolved ignoring case like `backupFile()`.
- `isOwnFile` must count the new backup file as the folder's own.
- `kFolderTables` gains the pay record entry.
- The header comments for `BackupOutcome` and `backUpJournal` need rewording to describe both tables.

Tests should pin down:
- Both backups are made on a fresh day, and only the journal's when the pay record is empty.
- Neither is made twice on the same day.
- Each table is judged by its own backup's date. A journal backed up today with a pay record backed up yesterday still yields Made.
- MadeOverFuture is returned when only the pay record's backup is future-dated.
- A journal failure stops before the pay record is touched.
- A pay-record read failure returns Failed with `opening` false.
- No folder appears when both tables are empty.